The sources drift from the project's formatter settings. Short functions and guards are wrapped across several lines even though they fit within the column limit, and other long expressions break unevenly. The code should be rewrapped to match the configured style, so reviews show real changes and not layout noise.

In QLKextTableModel, the one-line forwarder kextPath still sits on three lines: it only converts the QString and calls QLInstallationPresenter::kextPath. The early return in data() also sits apart from its guard, which checks index validity, the row bound against rowCount(), and whether the role is DisplayRole or ToolTipRole. Both fit on one line under the configured limit, so the formatter's short-function and short-if rules should fold them. This is formatting only. Conditions, the comparison `index.row() >= rowCount()` and the returned values stay as they are.

The same drift probably shows up in other sources: lambdas in connect calls, long initializers, test rows, and if/else chains that the style wants on separate lines. So I reformat the whole tree in one pass rather than hand-editing single files. No new test is needed because behaviour does not change. The existing suite should still build and pass, and running the formatter in check mode afterwards should report nothing.